When background music finishes, nobody is told about it. A completion listener registered on the audio manager never fires during normal play, because nothing drives the manager's per-frame work. The shared audio facade should hook into the game's frame loop so that end-of-music callbacks arrive on the next frame. It should also unhook cleanly when the engine is ended.

Today AudioFacade::init builds the manager and buffer manager and sets the mute and enabled flags, and that is all. KAAudioManager has an update() that probably checks whether the music has stopped and calls the completion listener. Nothing calls it, so the listener stays silent. The natural driver is the director's scheduler. I make the facade a scheduler target by overriding update(float) and calling scheduleUpdateForTarget(this, 0, false) at the end of init. This is better than having the manager start its own thread, because callbacks then land on the game thread. The update guards against m_audioManager being null, since end() clears it.

In end(), I unschedule g_sharedEngine before clearing its manager, so a later frame never touches a dead engine. The header needs the override. The test fixture has to create the director before pushing its pool. The test should play non-looping music and render past its end. It should check that the listener has not fired before a scheduler tick and fires exactly once after it.